Callers of the register field table need to know whether a 16-bit field should be shown signed, and the register editors answer this differently from the type code. Channel-record fields that the table names only once, for channel A, also cannot be reached per channel today. Both are needed so other tools present and access fields exactly as the editors do.

Today the table gives each row a type code, and FieldSigned16 says "signed". But the editors show a few of those fields as plain words: page, gain_half, fir_test, toutf_xmt_CD and toutf_xmt_AB. Any code that decides sign from the type alone disagrees with the editors on exactly those names. A small exception list checked by name, next to FindField, keeps that rule in one place. I don't want to change the type codes themselves, because reads such as ReadFieldInt sign-extend based on the type.

The second need is channel-record fields like tx_pat_gen and rcv_cksum. They have ShapeSingle rows, but their offset falls inside ch[0], the channel A record, which starts at offsetof(RegisterFieldStore, ch) and spans sizeof(ChannelRecord). For such a row I return a copy with shape ShapeChannelRecord, and leave every other row as it is. This needs <cstddef> for offsetof.

Tests should check three things. First, the five names report unsigned and some other signed-16 field reports signed. Second, a row whose offset sits just past the end of ch[0] stays single. Third, reading tx_pat_gen through the changed row for channel 2 gives that channel's value.